When a firmware upgrade runs, nothing records which FTDI cable carried it. Upgrade records should name the cable's serial number next to the device, file and outcome, so a bad or suspect upgrade can be traced back to the cable that carried it.

RS485Cable today keeps only the driver handle once open() succeeds. In open() the serial number of the chosen cable sits in the device record picked from the "Select cable" dialog, but it is dropped once the handle is stored. So the upgrade engine cannot put it into the record it hands to whoever logs upgrades. I want the cable to remember that serial next to m_handle, assigned right where the handle is taken. It should be exposed through a plain const accessor returning a QByteArray, and the upgrade engine can turn that into a QString. I keep the serial on the cable rather than in AppState because the cable is the only thing that knows which record it opened.

There is one edge case: before the first successful open the serial is empty. It is also only assigned on success, so after a failed reopen it still names the cable opened last. I say this in the header comment rather than clearing it, because the report wants the cable that actually ran the transfer. Whether close() should clear it still needs a look. A test should pin down that an open through a chosen record yields that record's serial, and that the value is empty before any open.